Creating or rewriting a database file is not crash-proof. A new database's template is written straight under its final name, so a crash can leave a zero-byte file that later fails to open. Packing goes through a temp file elsewhere and is then moved over the target. Files should only ever appear under their name complete, and a leftover empty database file should be recoverable.

Today WriteTemplate opens the path itself with O_CREAT|O_EXCL, writes 21 bytes, syncs and closes. A crash between open and the sync leaves a named, empty file. PackDatabase builds the new file in a "QDD" temp name from TempFileName, copies permissions by hand with fchmod, and then moves it over the target. That rename may cross filesystems, and it repeats logic that belongs in one place. I want a single helper, TNewFile, that writes beside the target and then either creates the target name only if it is free or replaces it in one step. WriteTemplate keeps its contract: it raises EQDBFileError when the name already exists, so a race with another process still reports correctly. A new ReplaceWithTemplate puts a template over an existing zero-byte file.

Open then has to clear stale new-files left from crashes and treat a zero-byte regular file as missing, but only when it is writable. Working files become anonymous descriptors, so TDataFile takes an fd and WholeFile wraps one as a section. Tests should cover a preexisting file (EQDBFileError), replacement of an empty file, and the target staying intact when packing fails.